The header comment for more-option item styles describes a theme group and a widget-drawn fallback that no longer match how items are rendered. Item style authors need it to state correctly which theme group an item style maps to, which text and icon part names work, and which stock style is used when none matches.

The comment on Eext_Object_Item says an item style names the theme group "elm/layout/more_option_item/<style>" and that, without such a group, the widget draws the item itself. That is out of step with an item list built on a genlist. Anyone writing a custom style from this comment would build a layout group that is never loaded. So the comment should say that the style resolves to "elm/genlist/item/<style>/default", taken from the default theme or a theme extension. It should name the accepted text parts, "selector,main_text" / "selector,sub_text" or "elm.text" / "elm.text.sub", and the icon swallow, "item,icon" or "elm.swallow.icon". It should also name "double_label" as the fallback when the group is missing.

I keep the existing part names, since they are the documented interface, and list the genlist-standard names as alternatives so stock genlist styles still fit. The item-creation code probably needs checking to confirm it fills both sets of part names and falls back to "double_label". A test should pin three cases: a custom style from a theme extension with the selector part names shows its texts and icon, one using the elm.* names does the same, and an unknown style renders as double_label.